When a dataset filter is active, an exception thrown while a record is being evaluated (for example from a calculated field or from the user's filter handler) escapes straight through the cursor's filter callback. Also, after the dataset closes, its cursor can still call back into buffers that have been freed. Filtering should survive such failures, report them the usual way, and never touch a closed dataset.

Right now applyFilter installs a lambda on the cursor that copies the raw record into m_filterCandidate, stores the position, sets the bookmark flag, recomputes calc fields and calls filterRecord. Nothing in it catches. So any throw from requireCursor, getCalcFields or filterRecord unwinds into the cursor's iteration code, and that code probably is not written to handle exceptions in the middle of a scan. I'll wrap the body in a try/catch(...) and pass the exception to internalHandleException. That is the same reporting path the dataset uses elsewhere, and it is better than swallowing the error or rethrowing. After a failure the callback returns true, so the record counts as accepted and matches what the handler does when the candidate is already prepared. Returning false would make records vanish silently.

The second problem is lifetime. internalClose frees m_filterCandidate and m_scratch through the cursor, but it leaves the callback, which captures this, in place. A prepared cursor can outlive the close and later invoke a callback that writes into a freed buffer. Before the buffers are freed I'll reset the callback by setting an empty function. Tests should cover two cases. First, a throwing filter or calc field yields an accepted record and the exception goes through the handler. Second, after close, driving the cursor does not invoke the old callback.